Plain-text output for blocks that span several lines, and for figures, is not produced directly from the parsed inline content. Instead it always falls back to the general text writer: any heading or paragraph with a soft or hard break or an embedded line feed, and every figure. That makes these common blocks take the slower path for no good reason. The wanted outcome is that their text is laid out directly, and that the result matches, character for character, what the text writer produces when it writes the block on its own. Callers must still be able to tell that a line broke.

Right now `inline_text` clears `plain_buf_` and `plain_held_` only after the switch. It walks the inlines with `piece`, and it gives up as soon as anything breaks a line. `piece` sets `self.breaks` on a line feed in the text. Hard and soft breaks set it too. The walk loop stops on `!self.breaks`, and the function returns `!self.breaks`. Figures never get that far: they only check whether the alt or the caption holds a line feed, set `self.breaks` if so, and return false. So every multi-line block and every figure goes to the text writer.

Nothing in the layout rules really needs the bail-out. It only has to follow what the text writer does across a line break. A line's leading spaces and tabs are dropped from prose. The spaces, tabs and carriage returns at the end of a line go with the break rather than being written. A run of breaks gives one line feed, and a line feed comes only once something has already been written. I can express all of that with two flags. `fresh` means I'm at a line's start. `line_feed` means a break is pending since the last text written.

I'll split the work into three local helpers. One handles a single line's fragment: it trims the leading whitespace when fresh and the piece is prose, emits the pending newline before real text, and holds back trailing whitespace. A `break_line` helper clears `plain_held_` and sets `fresh`, `line_feed` and `self.breaks`. The outer `piece` splits at each '\n'. HardBreak and SoftBreak call `break_line` as well. The buffers have to be cleared before the switch, because the figure case now uses the same helpers. The alternative is to keep returning false whenever a line breaks and let the text writer run. But that throws away the common case, and a second copy of the per-line logic would drift from this one. `self.breaks` still gets set, because a list item lays such text out differently. Callers that branch on it should keep working, but I need to look at every caller that treated a false return as "breaks".

For figures, the text writer probably writes the caption when it is present and non-empty, and otherwise the alt. So I lay out only that one text, as prose. This shifts one behaviour: a line feed in the unused alt no longer sets `breaks`. I need to confirm that matches the writer. I also must not drop the early `self.ends_clean` assignment for figures.

Edge cases. Leading breaks produce nothing, because the newline is only pushed when `plain_buf_` is non-empty. Trailing breaks produce nothing, because the pending `line_feed` is never flushed. After a trailing break the held text has been cleared, so `ends_clean` comes out true, and I have to check that this agrees with the writer. A CR before an LF is held back and then discarded at the break. Verbatim pieces, where prose is false, keep their leading spaces even on a fresh line. Empty pieces used to return early. Now they fall through harmlessly, since the trimmed end is zero and nothing is appended. Once `memchr` is no longer used, the `<cstring>` include may be unused, which still needs a look.

Tests should compare against the text writer's output for each of these:
- paragraphs and headings with soft and hard breaks
- embedded line feeds inside text
- repeated breaks
- breaks at the start and at the end
- indentation after a break, in prose and in code spans
- trailing spaces, tabs and CR before a break
- figures with a caption, with an empty caption that falls back to the alt, and with multi-line text

The tests should also assert that `breaks` and `ends_clean` come out as expected.